Exporting a UTF-8 document to RTF or HTML garbles every non-ASCII character. Each byte of a multi-byte character is written separately, as an RTF hex escape or an HTML numeric entity of the byte value. An "é" therefore comes out as two Windows-1252 characters in the exported file. Exports of UTF-8 documents should show the characters the user sees in the editor, including those beyond the Basic Multilingual Plane. Windows-1252 documents should export exactly as they do now. A UTF-8 HTML export should also declare its charset so that browsers read it correctly.

Today DoExportRTF escapes any byte other than NUL below 32 or at or above 128 as \'xx. DoExportHTML turns any byte at or above 128 into &#N; using the byte value itself. Both are right for Windows-1252 but wrong now that a document can be UTF-8, because a character then spans several bytes and each byte becomes its own bogus character. I will add a small helper, utf8Length. It returns 0 unless Encoding() is Utf8, and otherwise returns utf8SequenceLength of the row's bytes from the current offset up to the row end. The byte loops can then consume a whole character at a time and advance i by n - 1. I only call it for bytes at or above 128, so ASCII stays on the fast path.

For RTF the natural form is \uN with a "?" fallback for readers without Unicode. RTF's \u takes a signed 16-bit value, so I cast through std::int16_t. Code points above U+FFFF must be written as a UTF-16 surrogate pair, each half with its own "?". For U+1F600 that gives \u-10179?\u-8704?. I decode with decodeUtf8Sequence over exactly the n bytes. An invalid or truncated sequence returns n of 0 and falls back to the existing \'xx path, so stray bytes still survive the export.

For HTML I could emit &#cp; entities, but it is simpler and more readable to copy the UTF-8 bytes through unchanged. That is only correct if the page says it is UTF-8, so I add a Content-Type META with charset=UTF-8 when the document is UTF-8. Windows-1252 exports get no new META and keep their &#N; output. In a UTF-8 document a lone byte at or above 128 that is not a valid sequence can no longer be written raw without breaking the page, so it becomes &#65533;, the replacement character. The title loop over HTMLTitle is left as it is; it still needs a look to confirm the title text is right under UTF-8.

Separately, in DoImport I replace carry = "\r" with carry.assign(1, '\r'), because GCC 12 falsely warns about overlap on the assignment. Tests should pin several cases for a UTF-8 document. RTF output should be \u233? for "é", \u8364? for "€" and the surrogate pair for an emoji. An invalid byte should still produce \'xx in RTF and &#65533; in HTML. HTML should carry the raw UTF-8 bytes plus the charset META. Finally, a Windows-1252 document should export byte-for-byte as before in both formats.